Handing a second start over to the running instance behaves wrongly today. A start with no arguments does nothing, when it should bring the existing master window to the front. A name that doesn't exist is dropped silently, when the window should report it.

The master window lives in app/master_frame_window.h as MasterFrameWindow. Its constructor takes the doors and the startup arguments. It keeps an openedPaths() list, and the tests use that list to check hand-offs. QtStartupWindows::receiveHandOff passes each forwarded argument to openPath as a queued call. An empty argument list therefore produces no calls at all, so a second start with no arguments leaves a minimized window where it is. I'm moving the window to filemgr as MasterWindow, constructible from the doors alone, and giving it a bringToFront slot. receiveHandOff will queue bringToFront when the arguments are empty. Paths that don't exist should show a message box instead of just being skipped.

This test file only needs the new include and the one-argument constructor. Its action lookup by text should still work, but probably needs a check against the new menus. The other tests stop asserting on openedPaths. The contents test expects a message ending "no such.zip\" doesn't exist." The hand-off test checks four messages and that a start with no arguments un-minimizes the window.